Today `percorso compile` and `percorso view` can be pointed at an output that is really one of their own source files. That can happen through the same name, a hard link, or a symbolic link, and the run then overwrites the source and its bytes are lost. Such a run should be refused with a usage error naming both files, before anything is written.

Right now, `RunCompile` checks its output names with `CheckFileNames` and `CheckAllReplaceable`. The view command's `WritePage` checks names only. Nothing compares outputs against inputs. An output from keys or `-o` can therefore land on the line or train source, or on a compiled .sim/.dat being viewed, and the temporary rename then destroys it. Comparing strings is not enough, because a hard link or a symlink is a second name for the same file. So `FileInfo` gains device and inode, and `SameFileAs` compares them, treating a kMissing as the same file as nothing.

The helper stats every input once and then compares each output against all of them. It also keeps the plain name-equality test, which covers paths that are missing on both sides. The message names the output and the input and says nothing was written.

Callers should check twice: once before locking, to fail early, and again under the exclusive lock, since links can change meanwhile. For view, the inputs are the sources or the three compiled files.

Tests should cover the same name, a hard link and a symlink, and each should confirm the input's bytes are unchanged.